When the disk holding the data folder or the database fills up, the platform handles it poorly. A failed write is reported to the caller as a generic "storage error" with status 500. Nothing tells the client or the administrator that the cause is a full disk. The server also keeps space it could give back: SQLite's write-ahead log stays large after a big check-in, and deleted contents never return their space to the disk. The platform should report a full disk as such and recover whatever space it can on its own. Administrators also need a command to reclaim the space of deleted contents: compact.

Today every storage failure goes down one path. In exec and runUnprepared, a prepare or exec that fails logs "cannot prepare" or "statement failed", increments g_errors, and throws ApiError(500, "storage error"). A full disk looks exactly like a malformed statement. The client gets nothing it can act on, and the log never says "no space". In SQLite the connection sets WAL mode with synchronous=NORMAL but puts no limit on the log. After a large check-in, the -wal file keeps its high-water size even once it has been checkpointed. On a nearly full disk, that space is the first thing worth getting back.

I want one place that decides what a failed statement means, so I'll factor the three throw sites into a private [[noreturn]] failed(what, sql, error). It counts the error exactly as before. It then classifies the failure by native error code: "13" is SQLITE_FULL and "53100" is PostgreSQL's disk_full. It also asks DiskSpace::isFull about the error text, because a short write can surface only as an OS message. A full disk logs "No space left on device" and throws 507 with DiskSpace::fullText(), which keeps it consistent with what the upload path reports. Anything else still logs the old way and throws 500 "storage error".

Reporting the failure is only half of it; the process should also try to recover. I'll record the failure in a thread_local t_diskFull flag rather than acting inside failed. At that point the connection is still inside the open transaction, and a TRUNCATE checkpoint cannot empty the log while our own transaction holds it. So the Transaction destructor rolls back first. It then calls finish() on the rollback query so it holds nothing, and only then, if the flag is set, calls releaseSpace. releaseSpace clears the flag and releases the DiskSpace reserve, so the checkpoint has room to work. It is SQLite-only and returns false on PostgreSQL. It runs wal_checkpoint(TRUNCATE) and treats a first column of 0 as done; busy means another reader or writer kept the log from being copied whole, and then it only warns. It logs the bytes freed, clamped at zero, since other writers can move the free-space figure. The upload code should call it too when a file write fails on a full disk.

For the log itself, journal_size_limit of 8 MiB makes SQLite shrink the WAL after checkpoints without anyone asking. I also set secure_delete=FAST. Full secure delete would overwrite every deleted page and push all of that through the log, which a full disk has no room for. Clearing deleted content becomes compact's job. compact runs VACUUM followed by a TRUNCATE checkpoint on SQLite, or VACUUM FULL on PostgreSQL, which locks each table while it rewrites it. It measures the size before and after: the database file plus its -wal on SQLite, pg_database_size on PostgreSQL. The new administer command prints both sizes in MiB.

Elsewhere, the header needs QSqlError and <utility>. The serve command wires up the DiskSpace folder, warning threshold and reserve. Metrics exports free bytes, and the usage text gains --low-space, --space-reserve and compact.

Tests should pin down several things. A statement failing with SQLITE_FULL, or with PostgreSQL's 53100, yields 507 with the full-disk text, while other failures still yield 500. g_errors is counted both ways. A rolled-back transaction after a full disk leaves the -wal truncated when no reader holds it. releaseSpace returns false while a reader keeps the log open. compact reports a smaller size after contents are deleted. I should also check that t_diskFull cannot leak across requests on a thread: the flag is cleared only in releaseSpace, so a full-disk failure outside any Transaction would probably leave it set.